The emulated PC/SC reader used in the tests builds its FeliCa transparent-exchange answer with a single raw byte as the length of the response data object. That is only valid while the card's reply is 127 bytes or shorter. Longer replies, such as multi-block reads, come out malformed, so the PC/SC backend cannot be exercised with them the way it would be with a real reader. The emulation should encode that length the way a real reader does, so that long FeliCa replies reach the backend intact. Some formatting in the same file also needs tidying.

In the `transmit` path of `EmulatedPcscApi`, a FeliCa frame is pulled out of the transparent-exchange APDU and passed to `card_->respond`. On success, the answer is assembled as the hex prefix `c00300900097`, then `char(reply->size())`, then the reply and the status word. That last byte of the prefix is the tag for the response data object. What follows it is meant to be a BER length, but the code writes the raw size as one byte. Under BER, a first length byte above 0x7F is not a short length. It says how many length bytes follow. So a 128-byte or longer reply is framed in a way a conforming parser reads wrongly, and the emulation no longer matches a real reader.

I plan to add a small private static helper, `berLength`, beside the members of `EmulatedPcscApi`, and use it where the length is written. At or below 0x7F it returns one byte. Above that it returns 0x81 followed by the length byte. I am not writing a fully general BER encoder with 0x82 and beyond. FeliCa frames carry a one-byte length prefix, so replies here are probably bounded to what a single length byte after 0x81 can hold. The no-reply branch with `c0030164019000` has no variable length and stays as it is. The PN532-style and plain `ff000000` branches pass replies through without a BER wrapper, so they need nothing new. The remaining edits are formatting only: empty constructor bodies collapse to `{}`, long expressions wrap, and the blank line after the pcsclite include goes away. None of this changes behaviour.

The real PC/SC backend's TLV parser still needs a look to confirm it accepts the 0x81 long form. If it only handles single-byte lengths, then the emulation is not the only thing broken for long replies, and the parser has to be fixed too. The boundary is exact. A length of 0x7F must stay short form, and 0x80 must be the first length to get the 0x81 prefix.

A test should drive the PC/SC backend through this emulation with a card whose reply sits on each side of the boundary, one at 127 bytes and one at 128. In both cases the backend must return exactly the bytes the card produced. A multi-block read that pushes the reply past 127 bytes would be the natural real-world case to pin down. The existing short-reply tests should keep passing unchanged.